Besides the XML, the elements now need to describe themselves to a survey model. That model needs numbers: numeric code values and column counts taken from typed digits. The header only exposes saturating integer helpers and decimalLength, so there is nothing to turn typed codes or digit strings into numbers. Provide that, tolerating overflow and malformed text.

Today this header offers saturatingAdd, leadingInteger and decimalLength, all in service of the version 1.0 column arithmetic. The describe passes for POSITION, SPREAD, SIZE and the code list need two more conversions. One turns a string that is already known to be digits into an int64. It should clamp at the int64 maximum instead of overflowing, to match the saturating style here. It should stop at the first non-digit. The other turns a value code into a double, or into nothing when the code is not numeric. A code is numeric if it has an optional sign and then digits with at most one point among them. So "1.2.3", "-" and a lone "." give no number, while ".5", "5." and "+7" do.

from_chars is locale-free. However, it rejects a leading plus, so I strip that first, and a trailing point too. An out-of-range result becomes signed infinity rather than failing. Tests should pin down "007", "-1", ".5", "5.", "+3", "1.2.3", "-", a huge exponent-free number, and digitsValue at the 64-bit limit. The header needs <optional>.